Today a tag change can only write or remove the ID3v1 trailer at the end of the file. An ID3v2 tag at the file's head is left untouched, so the two tags drift apart and players that prefer ID3v2 keep showing the old title or artist. The wanted outcome is that one tag update also rewrites the ID3v2 tag, recorded as one batch so it can be taken back. A tag that cannot be rewritten safely must be refused with a reason, and nothing written.

The plan today reads the file and holds its path and state and, of the tags, only trailer information: whether a trailer exists, and newEnd, the new trailer or the bytes that end the file after a cut. WriteTrailerAsPlanned and RemoveTrailerAsPlanned first check StillAsPlanned and then touch only the end of the file. Nothing in the plan describes the head, so the journal cannot record a head change or undo it. I will add an optional head part to the plan. It holds the old block, empty when the file does not begin with "ID3", and the new block. It also says whether the new block fits in place. When it does not, it holds the path of a new file to be made beside the old one. The old block has to be stored because undo needs those exact bytes.

When the spliced block is the same length as the old one, I can write the head and the trailer in place and sync the data once, through a new WriteSynced on FileOps. When the block changes length, every byte after it moves. Rewriting the file in place at that point could leave it half shifted after a crash. So the file is rebuilt under a unique name beside the original and renamed over it. The new name is built from the time, the process id and a counter, so each write gets its own. A file reached through a symbolic link cannot be rebuilt this way, because the rename would replace the link rather than the file, so it gets its own error. A head that cannot be read whole before the trailer, or that the splice refuses, returns a refusal error and writes nothing. The caller then reports the reason.

WriteBothAsPlanned should reject plans with no head, removals, and a new end that is not a full trailer. It should also report what the path names after a rename. Tests should cover several cases: a same-size splice written in place; a grown tag rebuilt and renamed; a malformed header refused with the file unchanged; a linked file refused; and a file changed between plan and write being caught.